If the shopper logs in before ever opening the mall tab, the stored refresh value is 0, so the first visit never requests the mall home. The strip and pages stay empty until some later visit. The first visit should always load the home.

Right now viewWillAppear in the marketplace controller calls sendMailHomeAction only when the stored kFreshen value equals 1. A login posts IgnoreViewAppearOnce and stores 0. If that happens before the mall has ever appeared, the first appearance skips the request and the tab shows nothing. The stored value is a refresh signal and was never meant to say whether a first load is needed. So I also send the request when m_mallHomeAction has never been created, meaning the home was never asked for. I prefer that to forcing the stored value to 1 at login. Writing the value would change what the other visits read, while the missing action object is a direct sign that the tab has never loaded.

The test should follow that path. It starts the app, posts IgnoreViewAppearOnce and stores 0, then checks that the first appear loads the home and that the page number is 7. After that the stored value should take over as it does after any login. The next visit loads again, and the one after it does not. The existing test for a failed request that retries on the next appearance should keep passing.